Dispatch documents in Windows-1250 are read through whatever converter the platform's libxml2 happens to have, so results differ between machines. Some spellings of the encoding name a document may declare (windows-1250, cp1250, in any case) may not be recognised, bytes the code page leaves undefined are not reliably refused, and long documents must come through whole. Every platform should read and write Windows-1250 the same way, using the library's own code-page table. Undefined bytes should fail the parse with a message that names the file and the offending byte, and characters the code page lacks should be written as character references.

Today the document parser passes raw bytes to libxml2 and lets libxml2 pick a decoder from the encoding declaration. Windows-1250 is not one of libxml2's built-in encodings, so it goes to the system converter (iconv or ICU) if that was compiled in. In that case the handler libxml2 returns from xmlFindCharEncodingHandler has no input or output function of its own. The outcome therefore depends on the build: which aliases are known, what happens to the five undefined bytes, and what the error text says. Our own encode_text and decode_text already know cp1250 through the library's table, so the parser should use that same knowledge.

I want libxml2 to use a handler built on our table and to find it under every name a dispatch document may declare. The other option the code suggests is to convert the whole document to UTF-8 with decode_text before parsing. That would leave the declaration saying windows-1250 over UTF-8 bytes, so I would have to rewrite the declaration. Error positions would then refer to converted bytes, and writing a document back through libxml2 would still go through the system converter. Registering a handler fixes both directions at once and leaves declaration handling to libxml2. Where the registration runs, so that it always happens before the first parse, still needs a look; probably it belongs wherever libxml2 is first initialised.

Most of the edge cases are in the conversion functions. Input is one byte per character, but the output is one, two or three UTF-8 bytes per character. When libxml2's output buffer fills partway, the function has to stop before a partial character and report exactly how much input it consumed and how much output it produced. Otherwise long documents lose or repeat text at chunk boundaries. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have to be reported as an input error. libxml2 then produces its "input conversion failed due to input error, bytes 0x.." message, and our ParseError wrapper should keep it behind the file name. For output, a character outside the code page has to be signalled the way libxml2 expects, so that it emits a numeric character reference instead of failing.

The declared names windows-1250, WINDOWS-1250, Windows-1250, cp1250 and CP1250 must all resolve to this one handler. Depending on how libxml2 compares names, that may need aliases in addition to the registration itself.

The tests should pin down several things. First, building a string of every defined character above ASCII from the table should give 123 characters, 106 of two UTF-8 bytes and 17 of three. Second, a document under each declared name should read back exactly, including a Slovak and Czech order name with a dash, typographic quotes and the euro sign. That covers element text, an attribute, and a text of at least 200000 bytes so the parser's chunks are crossed. For each name, the handler libxml2 finds should have both conversion functions set and should be the same one found for "windows-1250".

For writing, dumping a document in windows-1250 through xmlDocDumpMemoryEnc should produce the table's bytes for the letters and &#26085; for 日, and parsing that output again should give back the original text. For refusal, each undefined byte should be tried right after the declaration, after a 20000-byte filler between valid letters, and inside an attribute. Each case should expect a ParseError carrying the file name and the byte in hex. These tests need libxml/encoding.h and cstdio for formatting the byte.